When the "整理页面" organiser saves a document that also has changes still pending from reading mode, the result needs to be one correct file. That means bookmarks, custom tags, annotations, watermarks, a new password or a changed permission, together with the organiser's turn or page move. Every entry that nobody touched must stay byte-identical. Two things go wrong today. A page moved right before Ctrl+S, or right before leaving the tab, can be lost. A document that was just encrypted asks for its password again when the organiser reloads it after the save. Users lose edits or get a prompt they should not see.

After a save started from the organiser, `FormOfdView::SaveFile` calls `OpenFile(filePath)`. The organiser's pages read the package by path, and the save replaced that package, so the document and the organiser have to come back from the new file. `OpenFile` is the ordinary open path, though. If the save itself has just written a password, that path probably asks for it again, as it would for any locked file. I want a reload that trusts the file it just wrote. `ReloadAfterEditSave` appears to serve the edit-mode save for the same purpose, so I will call it here instead of adding a third way to reopen.

The second problem is timing. `FormPagesMerge::MoveEntry` renumbers the pages and marks the tab on the event loop, not right away. If Ctrl+S or a leave comes straight after a drop, `IsOrganiseModified` can still be false. The leave then goes through without asking, and the move is silently dropped. A save has the opposite problem: the late mark lands after the save and puts the "*" back on a clean tab. `FlushIndexUpdate` already does this work now instead of later, and it is already public.

I could make `MoveEntry` mark at once. I would rather keep the deferral, since it probably exists to batch renumbering during drags. Instead I will flush at the two points that must see every change. One is `FormPagesMerge::SaveFile`, before it starts writing. The other is `FormOfdView::LeavePageOrganiserTab`, before it checks whether the organiser is modified. That means moving `FlushIndexUpdate` up next to `MoveEntry` in the public part of the class, with a comment saying why callers need it.

Beyond those two fixes, I mainly need confidence that reading-mode changes are not dropped or clobbered when the organiser saves. Several cases need care. A password encrypts page content, so a blank page inserted in the organiser must be stored encrypted too. A turn rewrites the page's Content.xml and its annotations part. Watermarks add a font to `PublicRes.xml`. The close prompt must ask only the organiser's question, because its "save" should leave nothing for `DialogCloseTip` to ask. Save-as through the file panel must leave the opened file untouched and switch the tab to the new path.

The test should be a data-driven matrix. Each kind of reading change (bookmark, custom tag, drawn, moved, watermark, password) is paired with a turn and with a page move saved by Ctrl+S. A few extra rows cover doing nothing in the organiser, the save button, the close prompt, the leave prompt and save-as. After the save, the test reopens the bytes and checks the page count. For a turn, it checks that the page box is wider than it is tall, decrypting the content when the package is locked. For a move, it checks that the original page's part now comes after the blank page in `Document.xml`. Every entry of the original outside an allowed list must still exist and be byte-identical. The allowed list is the parts the change may rewrite, plus `OFD.xml` and `Document.xml`, plus the turned page and its annotations.

The page-move rows call `MoveEntry` and save immediately, so they pin down the flush. A separate test changes a permission through the properties dialog and the password prompt, then turns the page and saves. The reopened record should be printable and not exportable, and its key should decrypt back. In the existing organiser test, leaving right after inserting a blank page should now ask the "整理页面后文档已被修改，是否保存更改？" question.